Tokens that arrive for members, given as a list of entries with a member id, a token and a refresh token, need to merge into the records already saved for those members. An empty refresh token must not wipe the saved one, and other saved fields must stay. Saving them must not send anything or restart an account, unlike the owner's first token. Nothing in the tests pins this down yet.

The tokens-and-hosts tests already check two things: saved tokens only grow and stay out of user defaults, and only the account's first token restarts it. The member path has no test. Cloud4CommonToolClass::DVXcommandSaveTokenWithInfo takes a list of dictionaries keyed mberId, memberToken and memberRefreshToken. I want a test that sets out what it must do to CloudTokenStore, and that it must stay quiet on the transport. I am writing a test rather than touching the store, because the behaviour I care about is the result seen from outside. The account-dispatcher changes elsewhere are a separate cleanup.

I will seed member 200002 with Token m1, ReToken mr1 and ExpireTS 9. Then I pass two entries. The first gives 200002 as a number, with a new token and an empty refresh token. The second gives 200003 as a string, with a token and a refresh token. The first record must end up as Token m2 with mr1 and ExpireTS 9 kept, so the empty refresh is skipped and the unrelated field survives. The id type probably matters, since a numeric id has to land on the same string key. For 200003, commandGetTokenForUser must return n1. After runUntilIdle, transport->sent must be empty, which separates this path from the owner's first-token restart. The test file needs the Cloud4CommonToolClass header.